The generic coprocessor printers in the ARM disassembler each spell out the " pN, opc1" operand prefix by hand. This is true of MCRR/MRRC, CDP/CDP2 and MCR/MRC(2). The copies are identical, so any later change to how the coprocessor number or opcode is written has to be made in three places, and those places can drift apart. I want this prefix produced in one place, with the disassembly text for every one of these instructions left exactly as it is today.

Right now emitGenericCoprocessorTwoRegisters, emitGenericCoprocessorDataOperation and emitGenericCoprocessorRegisterTransfer each do the same four steps after the mnemonic. They emit " p", then the coprocessor number as a decimal, then a separator, then opc1 as a decimal. After that they go their own ways: the two-register and register-transfer forms continue with a separator and Rt, and CDP continues with ", c" and CRd. The shared part ends exactly at opc1, and it is the same sequence in all three. The same kind of cleanup is going on elsewhere in the disassembler for the saturate mnemonics and the ldr/str word-byte mnemonic.

I will add one protected member that emits " p", the coprocessor number, a separator and opc1, and declare it in the class header beside the other shared emit helpers. The helper stops at opc1. I am not folding the following separator and Rt into it, because CDP does not print a register there. Stopping at opc1 lets all three callers share it without a flag.

Every call site must keep its existing order. For MCRR/MRRC that means the "2" suffix for the unconditional form still goes out before the helper runs. The uint32_t casts on the two decimals stay as they are. The load/store printer, emitGenericCoprocessorLoadStore, has its own operand shape, so I leave it alone. Output should not change at all. A test should pin the exact text of one encoding of each form, mcrr/mrrc(2), cdp/cdp2 and mcr/mrc(2), including a nonzero opc1 and a coprocessor number of two digits.